Replay runs have two problems. A scripted resize can ask for a client area larger than the GL can draw into, and the replay window takes it anyway. A replay stopped by SIGINT or SIGTERM also quits quietly with status 0, so a script cannot tell that it was interrupted. Replayed resizes should be held to what the GL can draw. An interrupted replay should say at which step it stopped and exit with a signal status.

Today `Deliver` passes an EV_SIZE event's x and y to `MainWindowProc` unchanged as WM_SIZE. The live path is getting clipping through `Plat_CapClientSize`, in the SDL size-changed and restored handlers and in `SendCurrentSize`, so a replayed resize should be clipped the same way before it reaches the window procedure. Then, once a context has answered, replay and live runs never see a size the GL can't back. Until a context has answered, the cap passes sizes through unchanged, so early replay steps keep their scripted sizes. I only need to clip the local copy of the size; I don't resize any window here.

In `RunReplay`, the step loop ends when the steps run out or when `RunStep` or `afterStep` says so, and the function always returns 0. I'll check `QuitSignal()` at the top of each step rather than relying on the WM_CLOSE that SDL_QUIT now posts. That way the stop is noticed between steps and reported with an exact step number in `*error`. The return follows the shell convention of 128 plus the signal number. `Plat_Quit` still runs on that path. A test should send a signal partway through a replay and check the exit status and the message. A second test should replay an oversized EV_SIZE and see a clipped WM_SIZE once a context has answered.